The test support code keeps several hand-written copies of the same fake network transport. The ad-configuration tests have one bound to the ad control's transport seam, and the game-flow tests have another that filters which requests they keep. Each copy records requests and answers or fails them through loader events in its own way. The three-manager setup (data, control and view, each initialised with the other two) is also copied into several fixtures. I want one shared fake transport and one shared way to wire the managers, so the copies stop drifting apart and new tests have one place to look.

The ad tests define their own ConfigTransport today. It installs a lambda through JAdControl::setTransport and records the URL and loader of each request. With failAll set, it posts a stream IOErrorEvent to the loop through a weak_ptr, so a loader that has already gone away is skipped. Its answer and fail methods repeat what the shared FakeTransport in support already does for HTTP::setTransport. The game-flow FakeNet is a third copy that differs only in a URL filter. The only real differences between the copies are which seam they hook, whether they filter requests, and whether they fail everything when offline.

I want to widen FakeTransport rather than keep the copies. It will take an optional keep predicate and a seam setter of the same shape as HTTP::setTransport, and it will gain the failAll behaviour. ConfigTransport then becomes a thin subclass that passes no predicate and &JAdControl::setTransport. This only works if JAdControl::setTransport has the exact signature Transport(*)(Transport) with the same Transport type as HTTP, which still needs checking. The destructor has to restore the transport through the same seam it hooked, not always through HTTP's. Copying the fake would leave two objects restoring the one transport installed with the original's this, so copying should be deleted. The ad file also no longer needs its IOErrorEvent include.

The manager setup has the same problem: make_shared three times, then data->init(view, ctrl), ctrl->init(data, view) and view->init(data, ctrl). I will move that into a wireManagers helper that fills the three shared_ptrs, and use it in this fixture's SetUp, in Game, GameStage and FrameworkTest. The call order must stay the same, because init may depend on it. In SetUp the wiring now happens after log, bus and fakes are cleared, which should not matter, but it is worth a glance.

The existing tests are the guard here. The offline tests with failAll must still see an IO error only after the loop runs, and a filtered request must still never reach the list of requests. The ad transport must also be restored after each test, or later tests will still hit the fake.